On the settings screen, tapping the pass key field empties it. If I then press Done without typing anything, the stored key is replaced by an empty one. The switch still shows the lock as on, but at the next launch there is no lock. Instead, a Done like that should count as a mismatch: show "Pass key does not match" and keep the stored key. If I deliberately empty both fields and press Done, the lock should go off. The screen should then look exactly as it does after turning the switch off, not show an "on" switch over an empty key.

Right now `editDone` compares `passKey` with `passKey2`. Those members are filled only from `editedField1` and `editedField2`, the fields that editing went through. A field that was never touched contributes nothing new. So when the key field empties itself on focus and the user presses Done straight away, the comparison probably ends up between an empty `passKey` and a `passKey2` that is empty or stale. It can pass even though the confirmation field on screen still shows the stored key. Whatever passes is written under `kPassKeyKey`, so an empty string can replace the key while `kSecurityKey` and the switch stay on.

The cause is comparing remembered edit state instead of what the two fields actually show. I'll look both fields up by tag through `controlWithTag` and compare their current texts, treating a missing field as empty. An untouched confirmation field still shows the stored key, so a stray Done is now refused with the existing alert, and nothing is stored. I keep the assignments to `passKey`/`passKey2` and the log line as they are. The stored value becomes the key field's text.

That leaves one matching case that used to slip through silently: both fields emptied on purpose. An empty key means no lock, and the screen should say so. The switch-off branch of `switchValueChanged` already does exactly the needed cleanup. It resets `section2Row`, clears the stored key and both members, resigns and blanks both fields, drops the edited-field pointers, removes the Done button, lowers the table and reloads. Copying all that into `editDone` would let the two paths drift apart. So I'll move it into a private `lockTurnedOff()` and call it from both places. In `editDone` I also have to set the `kLockSwitchTag` switch off and write `kSecurityKey` false, because the switch handler does that write itself after the shared cleanup. The header comment describing the screen needs updating to say that texts are compared and that an empty-key Done turns the lock off. The new private member also needs a declaration.

A few edge cases need care. `lockTurnedOff` resigns the fields itself, so the empty path returns early rather than falling through to the resign code that follows the store. Setting the switch programmatically probably doesn't fire `switchValueChanged` again, but that is worth checking, since a second run would just repeat the cleanup. If a field's control hasn't been made yet, it reads as empty, which only matters when the other side is empty too.

Tests should pin two scenarios. First, with a stored key, focus the key field and press Done. Expect the mismatch alert, the stored key unchanged, the switch still on, and the confirmation text still the key; after a fresh launch the root screen should still be locked with its list hidden. Second, clear both fields and press Done. Expect an empty stored key, the switch off, and only the switch row left in the security section.